Prices and the point value are read with the grouping symbol accepted anywhere. Under English conventions the dialog's own initial point value "1,0" becomes ten, and under Spanish "99.50" becomes 9950, with no error in either case. A grouping symbol should count only where the locale actually places one, between digit groups of the locale's sizes. Anything else should be rejected as not a number. French input needs to work too, where a typed space stands for the narrow no-break space. Separately, on Linux a dot-named folder is treated as missing, so an order folder of series "." is never found again by the next export.

Today the Linux system reports a locale's decimal and grouping symbols, and `parseLocaleNumber` drops the grouping symbol wherever it appears. The old expectations say so plainly. Spanish read "1.5" as 15, and English read "1,0" as 10, "0,5" as 5 and "1,234,5" as 12345. That is a silent error of ten or a hundred times. It is worst with "1,0", which the dialog itself offers as the point value, so an English user who just clicks Aceptar gets ten without being told.

The cause is that the locale's grouping sizes are never consulted, only its symbol. I want the number format to also carry the group sizes the locale declares. For es_ES I expect that to come out as {3, 3}, and the test pins that. A grouping symbol is then legal only between groups of those sizes, and grouping stays optional, so "1234567,5" still reads. I prefer this to a looser heuristic such as "three digits after each separator" because that would fix the common case but still misread locales with other sizes. The sizes are already in the locale data, so I should read them rather than guess. A misplaced separator becomes "not a number", raised as `RuntimeError`, not a best guess.

French is the awkward case. Its grouping symbol is U+202F, the narrow no-break space, which no one types. A plain typed space has to stand for it, so "1 234,5" reads as 1234.5, while "12 34,5" is refused because its groups have the wrong sizes. The Spanish convention test with "1 000" as not a number must keep holding, since a space is not Spanish grouping. I also need "12.345.678", "-1.234" and the first-group rule, where "1234,567" is refused because more than three digits come before the first separator. The exponent forms change alongside: "1e5" leaves the not-a-number list and "1e400" moves to overflow, which probably follows from the reading rewrite and still needs a look there.

For the real-locale test, I skip it if any of es_ES, en_US or fr_FR is not generated, since build machines vary. It checks the reported groups and symbols, including U+202F for French. It also checks a few readings and refusals per locale, notably "99.50" refused under Spanish but 99.5 under English, and "1,0" refused under English but 1.0 under Spanish.

The folder check is a separate fix. `entryExists` on Linux currently hides dot names as if they had a hidden attribute. Linux has no such attribute, and an order folder for series "." would be created and then not found again on the next export. Dot names should count as entries like any other. The renamed test then expects `.hidden` to exist, while a missing name still returns false and an embedded NUL still throws.